CSondrelDoc is one flat bag of dozens of fields. Settings commanded to the sonar head, the decoded contents of the latest ping, serial-link buffers, orientation readings, display preferences and playback flags all sit side by side. Reading the decode code or the tests, you cannot tell whether a value such as rangeIndex or stepDirection is something we asked the head for or something it reported back. I want the document's state grouped by concern, so every access says which part of the state it touches. Behaviour and recorded bytes must stay exactly as they are.

Today the return-block decode writes straight into top-level CSondrelDoc members. applyReturnHeader copies the header letters into headerText. If the header is valid, it also fills dataPointCount, headId, headStatusLow (the low two bits of headStatus), headStatus, stepDirection, headPosition, rangeIndex, rangeMetres and dataBytes, and in Playback mode it loads the range code back into the command bytes. applyReturnBlock stores blockLength, copies the header bytes into returnHeader and copies the echo into echoLong or echoShort[0] depending on blockLength. sizeCopyAndDecode parses receiveBuffer. All of these are flat fields on the document, so nothing in the names separates the per-ping result from the head configuration it partly overwrites.

The document is being split into sub-objects. Per-ping decoded data goes in ping, head configuration and the command bytes in head, and the serial buffer in link. Elsewhere come pings for ping-period bookkeeping, orientation, display, and flags for playbackActive. In this file the mapping follows the meaning. Header letters, IDs, status, direction, position, data bytes, block length, the raw header and the echo arrays go to ping. rangeIndex, rangeMetres and command go to head, because the range is a commanded setting that the decode confirms, and in playback it is written back into the command. receiveBuffer goes to link.

I am keeping this a rename of access paths rather than hiding the fields behind accessors. The tests already poke fields directly, such as doc.ping.echoLong[800] and doc.head.command[cmd::kDataFormat]. Grouping keeps that style and makes ownership visible without new interfaces. Setters like setRangeIndex, setStepSize and clearOneShotBits probably move onto head, since the tests call doc.head.setRangeIndex. requestStepReverse stays on the document.

The logic must not shift. headerText is still written before the validity check, and the Playback-only write of the range code stays conditional. The echo copy still clamps to the destination size, and the kBlockLengthLong threshold is untouched. Every other user of these fields needs updating: the record writer, diagnostics and the simulated-head tests. The existing tests are the guard. The simulated-head decode test has to keep matching blockLength, headerText, counts, headId, headStatusLow, returnHeader[7] and rangeIndex across every range, type and format. The record-writer tests must still produce byte-exact 1024- and 1152-byte records.